Opening a file with a line of megabytes is very slow. The editor measures that whole unstyled line, colours it with the full lexer, and may wrap it, which takes seconds. Such files should open plain and unwrapped, like large files, so they stay responsive.

Today CHtmEditDoc::LoadFile works out the longest line inline in the sink lambda. It calls find_first_of("\r\n") on each piece and carries the running length across pieces. That scan is slow on huge input because it tests every byte against both characters. It is also tangled into UI code, where it cannot be unit-tested. I want a small LongestLineMeter in the loader's core with Feed and Longest. Its Feed keeps two memchr cursors, one for LF and one for CR, and advances whichever break comes first. After each break it resets the current length, and it re-searches only the cursor it just consumed. Each byte is scanned at most once per character. CR LF counts as two breaks with an empty line between them, which is harmless for a maximum.

The edge cases are a line that spans pieces, empty pieces, a piece that ends on CR with LF at the start of the next, and input that is only breaks. A test should cut each sample text into three pieces at every pair of points and expect the same longest line every time. In LoadFile, a longest line at or above kHugeLineBytes then marks the document large, so it gets plain styling and no wrap. I also colourise it up front. ApplyLanguageStyle has to switch to UsePlainStyling when colouring is off.